The stock check on outbound bills is too easily fooled. It compares each line only against the batch's stock, so two lines of the same batch on one bill can together take more than there is. Re-saving a bill that is already saved is judged against stock that bill has already reduced. Editing an existing draft line skips both the stock check and the expiry question entirely. The refusal message gives no figures, and an expired batch on an inbound bill is not questioned at all. The check should count all of this, and its refusals should explain themselves.

Today `DraftBill::checkStock` reads `sl` from `x_jxcb` for the line's `BatchKey` and refuses if the line's quantity exceeds it, with a bare "数量超出库存数量，不能出库！". It knows nothing about the other lines in `x_djmxlsb` or about the saved copy of the same bill in `x_djmxb`. The expired-batch question sits inline in `confirmLine`. It only fires for outbound headers and uses `m_prompter.ask`. `updateLine` simply rewrites the row and returns void, so an edit can raise a quantity or switch to another batch with no check at all.

I want the availability arithmetic in its own place, because the save path in the saved-bills code needs the same idea. That place is a `StockCheck` namespace. `StockCheck::of` returns the batch stock, plus what the saved version of this bill number took from it, plus the quantity already on other draft lines. Those other lines are everything except the line being edited, which is why `checkStock` gains an `exceptLine` argument. `exceeds` compares against the result with a small tolerance, because quantities are REAL. `refusal` builds a message naming the batch and each figure, so the user can see why. `checkStock` keeps its shape: it still returns early when the check is off or the bill is inbound, and it still throws `InputRefused`. I only swap its arithmetic and its text. The existing callers that add new lines need a look so that they pass a value matching no real `iid`.

I'm pulling the expiry question into `confirmExpired` so that `confirmLine` and `updateLine` share it. It should ask for inbound bills too, with wording for each direction. It should default to no, via `askDefaultNo`, because accepting an expired batch ought to be deliberate.

For `updateLine`, re-asking and re-checking on every edit would nag users who are only correcting a price or a customer name. So on an outbound bill I read the current row by `iid` first. If the row was already outbound and keeps the same `yxrq`, I skip the expiry question, since it was answered when the row was entered. If the row was already outbound, keeps the same batch key and does not raise `sl`, I skip the stock check, since nothing new leaves. Otherwise I run `checkStock` with this `iid` excluded, so the row's old quantity is not counted against its new one. A missing row counts as "raised", so it gets both checks. Old rows typed `入库单` count as not yet outbound.

`updateLine` now returns bool, and I turn `InputRefused` into false rather than letting it escape. The callers must then stop on false and keep the edit open. Each call site needs a look, because today they ignore the result.

A test should pin down several things. Two lines of one batch whose sum exceeds stock are refused on the second. Re-saving a saved outbound bill counts its own earlier quantity back as available. Editing a line without raising the quantity passes even when stock is now short, while raising it or changing the batch is refused. The refusal text carries the batch number and figures. An expired batch asks on both inbound and outbound, and declining is the default answer.